Each unit test file carries its own copy of small helpers: a scratch folder that cleans itself up, reading and writing whole files as bytes, checking whether a path exists, and deciding whether the machine has separate 32- and 64-bit registry views. The copies drift in names and signatures. For example, the narrow path helper takes a wide name even when the caller only has plain text. I want the test files to use one shared set of these helpers, so that a fix lands in one place and new tests do not copy code again. The tests' behaviour must stay exactly the same.

The config data test builds its scratch folder from the old temporary folder header. `File()` calls `folder.Wide(L"config.data")`. `AnsiFile()` calls `folder.Ansi(L"config.data")`, which takes a wide name and hands back a narrow path. `ReadBytes`, `WriteBytes` and `PathExists` are called unqualified, probably because that header puts them in scope. The test that cycles through non-object top-level JSON clears the folder between rounds with the static `TempFolder::RemoveTree`. The file commands test and the registry probe test lean on the same kind of helpers, and both also define an identical `Is64BitPrefix` that checks the native processor architecture.

I want one shared test support header, with the scratch folder type, the byte helpers and tree removal in a single namespace. The registry view check goes into a separate registry fixture header, because only the registry-touching tests need it. In this file the fixture member becomes the shared folder type. Wide paths come from `File`. Narrow paths come from `FileA`, which takes a narrow string, so `AnsiFile()` becomes `FileA("config.data")`, and the unwritable-folder test passes `"missing\\config.data"` without a wide literal. All names here are ASCII, so nothing changes for the conversion.

I considered putting a `using namespace` at the top, but I prefer three explicit using-declarations for `PathExists`, `ReadBytes` and `WriteBytes`. They keep the call sites short and make it clear where each name comes from. They also cannot quietly pull in anything else from the support namespace. For the folder type and `RemoveTree`, which are used only once or twice, I qualify the call in place. Keeping a thin wrapper with the old `Wide`/`Ansi` names would spare me the edits, but it would keep the very duplication this work is meant to remove.

The loop test needs care. It removes the whole folder and recreates it with `CreateDirectoryW(folder.path().c_str(), nullptr)` before each round. That only works if the shared type's `path()` still returns the folder itself as a wide string, and if the free `RemoveTree` deletes the directory itself and not just its contents, as the static one did. I need to check that in the shared implementation. Likewise, `File(L"config.data.unreadable")` and the `.tmp` and `.unreadable.1` lookups rely on `File` joining with a separator exactly as `Wide` did. The assertions compare bytes and existence, so a wrong join would fail the byte comparisons, though the checks that a path is absent could still pass silently.

The other test files need the same edits. The file commands test switches to the shared folder type and the using-declarations, and drops its local `Is64BitPrefix`. In `ExistsForFilesAndDirectories` and the UTF-8 test, `folder.FileA("")` should keep producing the folder prefix with a trailing separator, because the UTF-8 test appends a UTF-8 name directly after it. The registry probe test replaces `Is64BitPrefix()` with the shared `HasTwoViews()` in its view expectations. Whether the old temporary folder header can then go away depends on every remaining includer, which I still need to check across the project.

No new test is needed. The existing cases already cover the behaviour I must keep: the unreadable file kept aside once, later copies numbered, the temporary file absent after a save, and a stale temporary overwritten. If all of them pass unchanged against the shared helpers, the refactor has preserved behaviour.